Loading a bitmap file from a byte vector changes the caller's buffer: for a top-down file the rows are flipped in place inside the vector. A read-only load should leave its input untouched, so the loader should take the bytes as read-only. File loading should also turn rows into the 24-bit store the same way packed-DIB loading does, instead of keeping its own separate copy of that logic.

Today `load_bitmap_file` takes a non-const vector. For top-down files it calls `dib_layout::flip_rows` on the pixel data inside that vector, then runs its own switch: the 1-, 4- and 8-bit expanders, with a plain memcpy of `rows.data_bytes` for anything else. The flip exists only because the expanders and the memcpy expect bottom-up source rows, and that is why the caller's buffer gets rewritten. The packed-DIB loader already has a helper that fills the new store from the source rows and then puts top-down rows the right way up inside the store. I will make that helper public as `fill_store`, declared in packed_dib.h, and have both the packed loader and `dib24::load_dib` call it under the new name. The file loader then only reads from its input, so its parameter can become a const vector. The `<cstring>` include goes, because nothing in this file uses memcpy any more.

I pass null masks because this path has never handled masks. Whether a file with bitfield masks can reach this point still needs a look, since it would now go through the helper's mask-free 32-bit branch. The `indices_below` check still runs on the source data before the store is created. Tests should check that loading a top-down file leaves the input vector byte-for-byte unchanged and produces the same image as the bottom-up form of that file. For each supported bit depth, the file loader's result should match `load_packed_dib` run on the same DIB bytes.